The line reader class still uses the old "C" prefix (CLineReader) and lives in net/CLineReader.h. It should follow the project's newer naming, so rename it consistently everywhere it is used. Callers, tests and the fuzz target must build and behave exactly as before.

In CAgentSocket.cpp, ReceiveWithin and ReceiveUntilClosed return CLineReader::ReceiveFunction. Each wraps Receive in a lambda that captures this and the timeout. The notification variant treats a count of zero or less as failure, because an orderly close on that connection is an error. With the class renamed, these return types no longer compile, so I change them to LineReader::ReceiveFunction. The lambda bodies stay as they are.

The header needs the same treatment: the include path, the two private declarations and the m_reader member. Other users also need edits. The server's Connection MAX_LINE and BuddyDocuments both read MAX_LINE_LENGTH or MAX_BLOCK_LENGTH, and the tests and fuzz target use the class directly. Besides the rename, only the fuzz target's Check and the tests' user setup move to shared helpers, so no behaviour should change. The existing tests on line-length bounds, and the fuzz target, should still pass. A clean build that leaves no reference to the old name anywhere is the real check.